The demo window used by the GUI tests has a hand-written accessor for every control it creates: Frame1, firstFld, secondFld, lateFld, earlyFld, NoteTxt, OkBtn, CancelBtn, Canvas1 and Timer1. Each one repeats the same name lookup and checked cast and returns a pointer that may be null. Adding a control means adding another accessor, and the tests keep dereferencing pointers. I want the window and its tests to reach any control by its name and class in one uniform way, getting a reference back, with no per-control boilerplate left.

Today every control of DemoWnd has its own member function. Each one calls ControlByName with a literal name and passes the result through RuntimeCheckCast to the expected class, so it returns a typed pointer or nullptr. CreateControls uses these accessors right after each AddControl to apply that control's property list and bind handlers. The text fields are the exception: they are added in a loop over kFields and configured through ControlByName, because there is no accessor to pick by name in a loop. The tests call the same accessors and dereference what comes back.

The cause of the clutter is that lookup and cast are spelled out once per control, although only the name and the class differ. I'll replace the accessors with one public template, Get<T>(name), that forwards to framework::ControlNamed<T> and returns a T&. A reference fits what callers actually do: the tests and CreateControls always expect the control to exist and always dereference it. The header then includes ControlNamed.h, and RuntimeCheckCast drops out of this file. I could instead keep the accessors and shrink each body to a one-line Get call. That still leaves a declaration to add for every new control, and the accessors were only ever there to hide the cast.

Building the controls repeats a second pattern: AddControl with New<T>(), then SetProperties with a list. A private Add<T>(name, list) does both and returns the control by reference, so the OkBtn and Timer1 handler bindings can chain straight onto it. The text-field loop becomes uniform with the rest. Add is only used inside this source file, so defining the template there is enough. Canvas1 cannot go through Add, because its red backdrop has to be set before its property list is applied, the same order the program uses for its own canvases. I'll keep that sequence by hand with Get and leave a comment saying why.

One edge case matters. Event_Open records whether the window opened with or without its controls, so its check has to tolerate a missing firstFld. Get returns a reference and gives no null to test, so there I'll call ControlByName("firstFld") directly and compare it with nullptr. What ControlNamed does when a name is missing or the class does not match still needs a look. Whatever it does, only that Open check is meant to see an absent control. The test that expects RuntimeCheckCast<Label> on firstFld to give nullptr goes on calling RuntimeCheckCast itself, so that behaviour stays covered.

Everything else that used the old accessors has to move over. The test fixture gets a static Field(name) helper that goes through DemoWnd().Get<TextField>, and calls such as first.firstFld()->SetText become Field("firstFld").SetText. The parent check compares against &window.Get<Rectangle>("Frame1"), and the NoteTxt and Canvas1 checks use Get with their classes. I also need to search for any other use of secondFld, lateFld or earlyFld, since those accessors disappear.

The existing tests should keep passing unchanged in meaning. Text typed into firstFld should survive a hide and show, and be empty in a freshly built window. Controls should keep their parent, position and font from the lists. The canvas should still show its red backdrop, which proves the backdrop still goes on before the list. Key handling on firstFld should still work, and so should the OkBtn action and the Timer1 firings. Event_Open should still record "Open with controls".